The gas window does not follow the language rule the other windows use. When no language is set, or the setting is unknown, it keeps its Spanish design texts, while the pipe flow and fittings windows come up in English. Its hover hints then show nothing at all. It also crashes if an expected control is missing. Handing the gas flow to the pipe flow window reaches into that window's fields and buttons directly. Wanted: every window shows the same language, the hints always appear, and the hand-over goes through one shared path.

Today Form2 decides its language in the constructor by comparing the global `Idioma` with `kEspanol` and `kIngles`. It calls `Spain_Click` or `Picture1_Click` for those two values and does nothing otherwise, so the Spanish texts from the form design stay on screen. `mostrarPista` writes a hint only when `segunIdioma` returns a value, so an unset language leaves `MensajeAyuda` empty. The Command5 tooltip falls back to "Borrar" by hand through `value_or`. Three places handle the unset case in three ways, and none of them agrees with the pipe flow window. That window is also moving to the shared rule in which anything other than Spanish, including an empty string, a different case or an unknown word, reads as English.

I will route all of this through the shared helpers in the texts header. `segunLengua` picks the text for the effective language and always returns one, so both the hint and the tooltip lose their optional handling. The constructor calls `cambiarLengua(lenguaActual())`. The two flag handlers merge into one `cambiarLengua(Lengua)` that delegates to `cambiarIdioma(this, textosForm2(), lengua)`. The old handlers also wrote `Idioma`. The shared function probably records the language as well, and I need to confirm that, or the flags will stop switching the other windows. The header loses `Picture1_Click` and `Spain_Click`, and wherever the flags are connected, probably in `conectarEventos`, must now call `cambiarLengua` with the right value. That needs a look.

The second problem is the bare `findChild` calls followed by `->hide()`, `->setVisible()` or `->setToolTip()`. A renamed control in the form file would crash the window at load. I will use the typed `hijo<T>(this, name)` lookup, which returns null, and skip quietly when it does. This applies to the field loop that fills `m_campos`, where a missing field is simply not registered, to the unit buttons and their tooltips, and to `opcion`, which already checked for null. Visibility of the compressibility group and of the arrows Line35 to Line38 moves to `fijarVisibles`, which walks a list of names. `Check1_Click` shrinks to one line and `mostrarFlechas` to three, each with the same behaviour.

The third problem is `Command3_Click`. It opens FormReynolds, empties vdinamica, Vproceso, Re and Rugosidad, calls its `Option2_Click`, writes dproceso and Qproceso, and hides or shows that window's Command4, Command7 and Command5 by name. Form2 has to know the pipe window's internals and include its header. A shared `entregarFlujoGas(Qproceso, dproceso)` hand-over keeps that knowledge beside the other hand-overs, such as the K total, and the include of `form_reynolds.h` goes away. The gas window then only passes its two texts and closes. I will check the argument order carefully, since it is flow first and diameter second.

Edge cases: an unset `Idioma` must give English everywhere, and so must a lowercase "español" or an unrelated word. The hand-over must still leave the pipe window in gases mode with the old viscosity, velocity, Reynolds and roughness values cleared and the new flow and diameter written. The button changes on that window should probably move into the shared function unchanged.

Tests should cover the language rule for each of these inputs. They should open the pipe, gas and fittings windows with no language set and check that all three show English labels. For the gas window that means Command3 reading "Calculate Pressure Drop". Another test should confirm that the gas flow hand-over sets gases mode and empties the old values.